The UI code converts between Qt strings and the model's UTF-8 std::string text in many ad hoc ways: raw fromStdString and toStdString calls, plus a private FromUtf8 helper in the filter panel. Every Qt boundary should go through one shared, consistent conversion, so that text handling stays uniform and cannot quietly drift between widgets.

In the list grid's tooltip handling inside viewportEvent, the cell text for the hovered row comes from model_.Cell(index.row() + 1, index.column(), nullptr) and is wrapped with QString::fromStdString directly. When the text is wider than the column width minus 3, it becomes the tooltip. The model's data(), the delegate's paint, main's argument handling, the filter panel and the playlist page all do similar conversions, each on its own. The filter panel even defines a local FromUtf8 that just wraps fromStdString. Nothing enforces one convention for which encoding the std::string side carries.

I am adding a shared header under platform/ui with ToQString and ToUtf8, and routing every boundary through it, this file's tooltip included. I am not keeping per-file helpers like FromUtf8, because they would multiply. The tooltip behaviour itself, the width comparison and the row bound, stays the same. The filter panel's local helper goes away. A test should check that ToQString and ToUtf8 round-trip non-ASCII text.